The extended-palette dialog reaches into the main window through its global. It runs the main window's save dialog and then its patch method, so the dialog cannot stand alone or be tested without the whole form. The main form should own asking for the ROM file when an extended palette is patched. The dialog should only report the chosen slot.

Right now TForm2::Button1Click runs Form1->SaveDialog1->Execute() itself and then calls Form1->PatchExtendedPalette(selectedSlot). The header comment on PatchExtendedPalette says as much: it writes into the ROM that SaveDialog1 "last chose". That two-step contract is spread over two classes and couples Unit2 to Unit1. I'll move the Execute() call to the top of PatchExtendedPalette, so a cancelled save dialog returns false. The dialog then only holds a callback taking the slot, passed in its constructor. Its "Patch!" button calls that callback and does nothing more when the callback is empty or returns false. I'm updating the comment to match.

While I'm here, the eight standard-palette menu handlers each repeat the same RunStandardPatchCommand call with a different index. A private PatchStandardPalette(int slot) in the header removes that repetition.

The TColorDialog and TSaveDialog headers now live under widgets/ instead of platform/, so the includes follow. The callers of TForm2's constructor need the new callback argument, which probably means wiring it to PatchExtendedPalette where Form2 is created. I should check that place.

A test should pin two things. Cancelling the save dialog writes nothing and shows no message. A successful patch still shows ExtendedPatchMessage and closes the dialog.